The trailer test only checks edits that write JPEG or PNG output. Nothing covers what happens to a file's trailing gain map and video when lumora-edit writes the result as TIFF, WebP or BMP. BMP is a format that cannot hold metadata at all. Those outputs could silently lose the extra pictures, or keep a dangling index, and no test would notice. I want the fullest fixture, a gain map plus a video, rotated and written to each of these three formats. Each case should be held to the same guarantees as PNG, including the per-format warning line and the rotated image size.

Today `keptTrue_data` produces cases ending in "jpg" or "png" only. `keptTrue` reads the dimensions by picking a tag group from the suffix: `PNG:ImageWidth`/`PNG:ImageHeight` for PNG and `File:` for everything else. It also expects one specific log line, "PNG cannot hold what followed the JPEG picture", whenever the suffix isn't "jpg". Both of those assume PNG is the only non-JPEG output. If I simply add TIFF, WebP and BMP rows, the size lookup probably reads groups that exiftool doesn't fill for those formats. The warning count would also look for the wrong format name.

For the size, I'd rather not grow a suffix-to-group table. exiftool's `Composite:ImageSize` is derived for every format, so `pointers` can ask for `-ImageSize` instead of the width and height tags. The test then compares that value against "W H" built from the expected `QSize`. The output is a string, so I compare it as text. I need to confirm that exiftool's JSON output gives `ImageSize` as "240 320" with a space rather than "240x320". That is how it prints with `-n`, and the test will tell me if not.

For the warning, the message names the output format, so I need the name lumora-edit actually uses in that message. A small `formatName` helper uppercases the suffix and special-cases "webp" as "WebP". I still need to check that the program's own message spells TIFF, WebP and BMP exactly this way, because the helper only mirrors that text. The JPEG branch, which counts MPF lines, stays as it is. The check that `XMP-Container:Directory` is absent for non-JPEG output should apply to the new formats too, and this matters most for BMP, which can't carry XMP.

The new rows use `Kind::GainMapAndVideo`, because it has the most to lose. They use "rotate-right" rather than the flip the PNG rows use, and they expect `QSize(240, 320)`, which also checks that the rotation took effect. The test should pin down three things for each format. The rotated size is right. No index survives without its pictures, nor pictures without their index. Exactly one "cannot hold" warning names that format, and since these rows never use `PointerIntoNothing`, the expected count is one.